In headless mode the GPS sentences are written straight to the serial port, and every record waits for that write. When the navigation device stops reading, for example because its kernel queue is full, the whole run stalls. Records from the server fall behind, and SIGINT does not end the process promptly. Live records should keep their pace even when the device is stuck. The user should be told once that the device is not reading, and again when it reads again. Sentences the device receives later must never be cut or glued together. If the port closes, the user should be told. A file replay should still go no faster than the line carries it.

Right now SerialForward turns on SetDirectWrite(true) on comm_, so every SetLine call in Record ends in a blocking write on the Qt thread. The comment says this is on purpose, to pace a replay at 4800 baud. For a live feed it is a trap. A device whose kernel queue is full blocks the write, and that one wait holds up the record handling and signal handling queued behind it. The failure is quietly in the write path and nothing reports it.

I want to drop direct write so comm_ uses its write thread and buffer. The serial layer is gaining WritePiece, which only queues a whole piece or drops it, and WaitWritten, which waits with a timeout until the buffer drains. I expect output_ to use these so a sentence either goes out whole or not at all. That is the "never cut or glued" part. Pacing then becomes an explicit choice: Record gets a `paced` flag, and RunHeadless passes fromFile. Only a replay calls output_.WaitSent(), and live records never wait. Output_ probably raises its "not reading"/"reading again" messages through an OnNotice callback. I route it to stderr with the "pelmora: " prefix. I also hook OnClose so an unexpected close is reported. The destructor clears OnClose before Close() so a normal shutdown does not print that message. The GUI form needs the same wiring: ShowMessage for OnClose and OnNotice, and OnClose cleared in FormDestroy.

A test should open a pty and fill it until it is full, then send 30 records 100 ms apart. All of them should be counted within a short time, and the not-reading notice should appear exactly once. Then drain the pty and send one more record. The reading-again notice should appear, and every received line should be a whole $GPGGA sentence. Finally, SIGINT should end the run with exit code 0 in well under two seconds.